The ids for "file new", the recent-file range and the slideshow "play" command are duplicated as separate constants in the menu header and in CViewerApp. These copies can drift apart. All code and tests should use one shared definition of these viewer command ids.

Right now the menu header has its own copies of 57600 and 57616 as kFileNewCommand and kFirstRecentFileCommand. CViewerApp has its own kPlayCommand and recent-file bounds, and CMainFrame mixes its local kFirstRecentFile with CViewerApp::kLastRecentFileCommand. I am moving all of these onto the ViewerCommand ids in viewer/CommandIds.h and deleting the copies. The menu's GetInsertPosition, the app's slideshow post and OnOpenRecentFile, the main frame's update handler and the tests then all read the same values. Only the edit-menu ids stay local, because they belong to the framework's menus.

The ViewerCommand values are probably not unsigned. So in OnOpenRecentFile I widen commandId to long long before comparing, which keeps the range check free of sign-mismatch surprises. The tests in this file should keep pinning down the same behaviour, just through the shared names. Run-time items must still go in front of the separator before the recent files in the File menu. Opening a recent entry beyond the list must still fail.